The sources sit in one flat directory and include each other by bare file name, so the layout says nothing about which widgets belong together. They should be grouped into topic subdirectories, with includes naming the directory, and formatted consistently with the rest of the code base.

Today the pronunciation window includes its own header and its collaborators as plain names: pronunciationwindow.h, look.h, mmcontrol.h and songlabel.h. That works only while every header lives in one directory on the include path. With the project split into folders such as widgets, pinyin, game, data, support, cards, maintenance and shell, these four headers belong under widgets. I'd rather qualify each include with its folder than add every subdirectory to the include path, because that would keep the ambiguity the move is meant to remove. The include blocks also end up sorted by full path after the file's own header.

The same pass applies one formatter style everywhere. Here that only means wrapping the long setGeometry call on Label1 so Look::twipsRect starts on its own continuation line, with no change in behaviour. Other files, tests included, need the same include rewrites. The check is that everything still builds against the new paths and the existing tests still pass unchanged.